The team server offers no chat. Company policy already has chat and direct-message switches, but users cannot create conversations, post or react to messages, or search and resolve links to shared items. Teams need chat served alongside boards and workspaces, and open lists kept current as it changes.

TeamServer's constructor registers route groups on router_: people, workspaces, board members, and the control routes when test_hooks is on. There is no chat group at all. I'm declaring three chat registrars in the routes header: conversations with members, marks and the stream; messages; and link search and resolve. I'll call them beside the other always-on groups, not under test_hooks. Adding chat_retention_days, defaulting to 0, to default_policy, and adding the chat messages, goes with this.

In handle, once the handler has run and the "after" fault drop has been applied, I'll call announce_shared_lists with the method, entry.path and res.status. That lets clients watching shared lists such as conversations hear about changes. I'm putting it in the dispatcher instead of inside each chat handler so that every route gets the same behaviour. I skip the call when res.drop is set, because a response that was dropped should not announce anything. I still need to check how announce_shared_lists treats error statuses and OPTIONS requests. Tests should show that a dropped or "after" faulted request announces nothing, and that successful chat writes do announce.